Several files give the shared XSD and RDF namespace IRIs their own local aliases, such as kXsd, kXsdNs, kRdfNs and kRdfNamespace. This makes one constant hard to grep and easy to misread as something separate. Every file should refer to these namespaces by their single canonical name.

In this file, a local `constexpr std::string_view kXsd` copies `trelvanic_core::kXsdNamespaceIri`. Only `integer_type_range` uses it, as the prefix test before looking up an integer datatype's range. Other translation units repeat the pattern under different names. I'd rather pull the core name in with a using-declaration than keep a renamed copy. Call sites then read the same as the core header, and a search for the constant finds every use. Fully qualifying each use would also work, but it makes lines long. Behaviour doesn't change, because the check is still the same `starts_with` on the same constant.

The same rewrite has to land wherever these aliases exist. That covers the builtin-entity check, the facet finder, the mapper's `is_reserved`, `collect_kinds` and `map_type_triple`, the RDF/XML writer, the tag walker and the format sniffer. In the sniffer, `tag_attributes` also gets renamed to `tag_attribute_pairs`. I should check that no new using-declaration clashes with another name already in its scope. No new test is needed; the existing suite should simply still pass.